Opening a large text file in the editor or in the file preview freezes the whole window while the text box takes in and lays out the full text. Small files are fine, but near the size limit the UI stops responding for a noticeable time. I want large texts to fill the box gradually while the app stays responsive. The text must stay read-only until it is complete, and the end result must match a plain load: cursor and view at the top, no undo history, not marked modified. Callers need to know when loading finishes, be able to cancel it, and have user or program changes to the box win over a load still in progress.

Today set_plain_text records whether the text uses CRLF throughout in kCrLfProperty and then hands the whole string to setPlainText in one call. For a few kilobytes that is instant. For a text near the preview or edit limit, the box lays out every line before control returns to the event loop, so the window hangs. The other parts of this work move file reading and decoding onto a worker, but the last step, putting the text into the widget, has to happen on the GUI thread. So the box itself needs to take the text in pieces.

I'll add land_plain_text next to set_plain_text. It takes an optional done callback. Texts up to kFirstSliceChars characters still go in at once, and done is called right away, so small files behave exactly as before. For a larger text, a TextLanding object puts in a first slice with setPlainText. That one call already moves the cursor and view to the start and clears the undo history, just as a single full load would. Read-only is turned on before that first slice, and undo is turned off after it. The remaining slices are appended at the end with a QTextCursor from zero-delay timers, so the event loop runs between them. When the text is complete, read-only and undo go back to their earlier settings, the document is marked unmodified, and done runs.

I'll make the landing a child QObject of the box and find it by object name. I could keep landings in a map or a property on the box, but then I'd have to clean them up when a box is deleted. As a child, the landing is destroyed with its box, and no timer can fire into a dead widget. text_landing and stop_text_landing look it up the same way. A stopped landing clears its name and calls deleteLater, so a new load on the same box won't find it. set_plain_text will stop any landing first, so a direct set always wins.

Slice size adapts to timing. Each step measures how long its insertion took and scales the next slice toward kSliceBudgetNs. The scale factor is clamped between 0.25 and 4, and the slice size between kMinSliceChars and kMaxSliceChars, so one unusual measurement can't make the next slice huge or tiny. Slices end just after a line break. If none exists before the target size, the slice runs forward to the next break. A CRLF pair stays together. This matters because the box lays out a line again every time text is added to it, so splitting a very long line across slices would repeat that work.

Interruption is the subtle case. Before each step I compare document()->characterCount() with the count I recorded after my last insertion. If they differ, someone else changed the box. The landing then stops and their text stays, with read-only and undo restored and done never called. complete moves done_ out before calling stop, so done runs at most once. The callers also need updates: the editor message path and _reset_view in the preview should stop any landing, and the preview's loading() should report an active landing.

Tests should cover several cases. A small text lands at once and calls done. A large text reports text_landing until done fires, and the final plain text equals the input exactly, including CRLF. Afterwards read-only and undo match their earlier settings, there is nothing to undo, and the document is unmodified. Calling set_plain_text or stop_text_landing partway through leaves the new text in place and never calls done. Deleting the box during a landing must not crash.